Renaming, copying or deleting a template goes through its own code path, separate from the one for ordinary documents. The two paths have to be kept in step by hand, and small differences in wording, reloading and error display can creep in. I want one behaviour for all three commands. A template says "template" in its messages, and every template list reloads after a success. An ordinary document keeps its current wording and reload. When the server sends its own error text, it should be shown the same way server text is shown elsewhere in the app, instead of verbatim.

Today the document action file holds renameDocument, copyDocument, moveDocument, deleteDocument and toggleWebVisibility. Each one fetches the repository and checks the container is still alive after every await. Then each repeats the same ending: on failure call showFailure with a fallback text, otherwise invalidate the folder view and post an info message. The template overloads with an isTemplate flag live in the template actions file, along with their own seven texts and an invalidateTemplateViews helper. That helper invalidates templatesByRootFolderProvider and then the folder view. The rename overload there hands the non-template case back to the plain overload, so the template path is probably a near copy of the document sequence.

The root problem is this duplication. Two files describe one command, and only the messages and the reload set really differ. I move the template texts next to the document texts and capture the differences in a small Wording record. It holds the not-loaded, failed and done texts, plus whether the document is a template. Wording holds references to the constexpr tables, so passing it by value into a coroutine is cheap, and the references outlive any call. I add anonymous-namespace renameWith, copyWith and deleteWith. Both public overloads become one-line forwards: the plain one uses the document wording, and the flagged one picks by isTemplate. I considered threading a bare bool through the existing functions with ternaries on each text. The record keeps each text triple together, so a rename can never show a copy message.

The repeated failure-or-reload-and-announce ending becomes reportCommand. It takes the result, the two texts and a reload callback, and returns whether the command succeeded. Move, toggleWebVisibility, rename and copy all use it. The callbacks capture by reference inside a coroutine, which is fine here because reportCommand calls them synchronously before returning. The reload for templates is reloadAfter, which takes over from invalidateTemplateViews. deleteWith does not fit reportCommand, because there is an await between the failure check and the reload.

That await is the working-copy cleanup. For a plain document I keep finishLocalDocumentWork, using documentTenantId when it is non-zero and tenantId otherwise, with the alive check after both awaits. For a template I skip that step. Templates probably have no local working copy, but I should compare this against what the template delete in the other file does today before I drop it.

Separately, showFailure now passes a non-blank server message through shownServerText before showing it. A blank or missing message still falls back to the localized text, and the error keeps its 6-second duration. This touches every command at once, which is intended. The other file loses its moved texts, its helper and the three template overloads, and its header comment now covers only the two template commands. I need to check that the header declares all the overloads exactly once and that templatesByRootFolderProvider is still used there. If it is not, its include can go.

Tests should pin down several things. A template rename, copy or delete invalidates templatesByRootFolderProvider as well as the folder view, and announces the template text. The plain versions do not touch the template provider and keep their old texts. A failed template lookup in rename reports the template not-loaded text. A non-template delete calls finishLocalDocumentWork with the right tenant, including the fallback when documentTenantId is zero, and a template delete does not call it. A server message goes through shownServerText, and a blank one falls back to the localized text. Move still reloads both the source and the target folder.